When a book is drafted while chapters download, each worker makes and deflates its row's EPUB document itself before it can fetch the next chapter. The workers also queue up for the few deflate states. With many workers, time that should go to the site goes to compression and waiting. The worker should hand its row off and return to fetching at once, with the EPUB documents made in the background. Memory held for rows waiting to be made must stay bounded. The finished book must still contain every row's document, and giving up or dropping a draft must not hang or leak.

Today `BookDraft::add` takes the row, does the text bookkeeping under `mutex_`, and then, outside that lock, either drops the row from `epub_` when there is no stamp or calls `epub_.add` with the title, text, failed flag and hash. That call builds and deflates the document on the worker's own thread. The comment there says that a hundred workers take turns at the few deflate states. The network-bound workers are therefore stalled by CPU work and by contention. The header says this outright: the document is made "here, on the calling thread".

I will give each `BookDraft` a thread of its own that makes the documents. `add` copies the title and text into owned storage, pushes them onto a queue under a separate `drafting_mutex_`, and notifies a condition variable. The thread pops a row, releases the lock, calls `epub_.add`, and then re-locks to subtract the row's bytes. Memory must not grow without bound if the drafter falls behind, so the queue is capped at `drafting_limit`, 1 MiB of text. When adding a row would pass that, the worker makes the document inline as before, which also slows the workers down naturally. A single thread is enough because the inline fallback absorbs bursts. A pool would only fight over the same deflate states. Rows without a stamp still go straight to `epub_.drop` and are never queued.

The lifetime needs care. The thread member is declared last, so it starts only after every other member is constructed. The destructor sets `closing_`, notifies, and joins. The thread exits on `closing_` without making what is left, because a draft that is going away is not read. `give_up` clears the queue and its byte count before giving up the EPUB draft. A document already being made at that moment finishes on its own. `write_book` must not read the EPUB draft while documents are still arriving, so a `drain` call waits until the queue is empty and no document is in progress. To support that, `making_` marks a row in hand, and the thread notifies when the queue empties. `drain` runs before `write_book` takes `draft->mutex_`.

Some edge cases need attention. A single text larger than the limit always goes inline, even when the queue is empty, because the test adds its size to the bytes already handed. The count covers the text only, not the title. `epub_.add` can now run concurrently from the drafter and from workers on the inline path, so it must already be safe across threads, which the old code with many workers implies. The header's thread note and the class comment need updating to say that the draft owns a thread while it lives.

Tests should pin down several things. After many adds, `write_book` sees every row's document, which proves the drain works. A draft destroyed with rows still queued returns promptly. `give_up` with queued rows neither hangs nor later resurrects them. A text above the limit is still drafted through the inline path.